When a drawing is read that lacks its header, tables or blocks sections, the thinking box reappears to name each missing section. After the read finishes, its progress bar should still show the full amount read, 100, just as it does after a complete file. It must not end up showing a reset or partial value.

The existing Thinking_box test reads Drawing_bm_tbm.dxf and checks that the box hides again and the bar ends at 100. It never covers a file with missing sections. In that case the reader shows the box again with texts such as "No Header or invalid Header section in DXF file". Showing those texts probably touches the bar, or they arrive in an order that leaves it below the value reached by the read. The reader is moving toward naming the missing sections before entities are read. The finished read should then leave the bar where the reading put it.

I'll extend the same test rather than add a new one. That way one box is reused after a full read. I'll write a minimal DXF holding only an ENTITIES section with a single POINT into a temporary directory. Then I'll read it through a second TThinking_Reader_UI on the same box with WAITS set to false, which probably skips the per-message delays. The test should assert that the read succeeds and that the bar is still 100 afterwards. This needs QFile and QTemporaryDir includes.